Loading a save slot can leave the game half-replaced. The slot's two files, the adventure data and the strategy data, are each checked and then read a second time to apply them. A file that changes in between can fail to load after the running game has already been reset. Then the strategy side is left at a new game, or the adventure is restored while the strategy game is not. A save of the pair cut short can also leave two files that do not match. Loading should apply exactly what was checked. Any failure after the reset should put the previous game back whole.

Today LoadGame validates each file by path. CheckFile covers the game data and CheckGameData the strategy data. It then resets the running game: the adventure, the campaign tasks, the strategy game, and the model and unit pools. After that it calls data->Load and zor->LoadGameData, and both open the files again. So every file is read twice. The comments admit the gap. A failed zor->LoadGameData "only" happens when the file changed since its check, and then the strategy game stays at a new game. A failed data->Load puts back only what that loader replaced, while the strategy game and the pools are already gone.

The root cause is that checking and applying are separate reads of something that can change. I want to read each file once into memory and run the checks over those bytes. Then I apply the very same bytes. For the strategy file I load a GxBinBuffer and use buffer overloads of CheckGameData and LoadGameData. ZorCore needs those overloads, built on a reader over a buffer instead of a path. For the slot I read a string through GxUserFile::LoadFile and use CheckBytes and LoadBytes on GxUserData. Before any of that, GxUserDataPair::Recover should run on the two paths. A save of the pair that was interrupted is then finished or dropped, and the checks see a consistent pair.

Single reads close the change-in-between case, but one failure can still happen after the reset. A scene can lack a task the file names. For that case I take a snapshot of the running game before resetting. The snapshot is the slot bytes through WriteToMemory and the strategy bytes through WriteGameData, which is split out of SaveGameData so it builds the bytes without writing a file. If the current scene cannot write itself because a layer or window is missing, it could not read the file either. So I refuse before touching anything, and the running game stays as it was.

If LoadBytes or the strategy load fails after the reset, I log, reset again, and load the snapshot back through the same two paths. The reset sequence now runs twice, so I move it into a small helper. I could rely on the slot loader's own rollback, but that covers only its own part and not the strategy game or the pools. The snapshot-and-replay approach covers both sides the same way. LoadGame still returns false in this case, because the requested load did not happen.

There are edge cases to handle. The strategy snapshot has to become a GxBinBuffer, and the conversion refuses an empty string or one too large for a 32-bit size. In that case there is no restore, and the function returns false after the reset. The restore calls ignore their results. That is acceptable because the snapshot came from the live scene that is being rebuilt, but it is worth a look. The snapshot write must not fail just because the scene has no choice buttons. The scene writer therefore has to skip missing buttons, write a count that matches the records it wrote, and let the reader drop extra records.

Tests should cover four cases. First, a strategy file replaced after the check has no effect, because the checked bytes are what gets applied. Second, a forced failure after the reset leaves both the adventure and the strategy state equal to the state before the load. Third, a scene missing a layer refuses before any reset. Fourth, a pair whose save was interrupted loads as a consistent pair.